When curves are backed up at idle, nothing is written until every changed curve has been read into one big list. Only then does the background writer start. With many curves the user waits through two full passes, reading and then writing, even though the writing could overlap the reading. I want the files to start being written while the remaining curves are still being read. The result must not change: the same files with the same bytes, the same failure reports, and the same output and message order as today. Curve reading must stay on the main thread.

Today captureCurves walks the whole MObjectArray in one loop. For each curve it appends a path and a text, or "DELETED" for a curve it can no longer read, to an MStringArray. The writing side receives that finished array through writeCapture together with the report lines (the kCurveLines-style table of source lines and the folder-creation message). That side makes the point folder, sets up the thread pool and runs the writing task in a parallel region. The sequence is fixed: capture everything, then write everything.

Reading a curve touches the host's API, which has to run on the main thread. The simulated host already refuses calls made off its main thread. So I can't move the capture onto the worker. The only thing I can overlap is the writing. I'll make the capture incremental: an object whose next(pairs) appends one curve's pairs and returns false when the curves run out. A curve-specific version of it carries the reader, the unit setup and the point folder, which are read at the first curve. The old captureCurves becomes a loop over it, so its output stays the same. writeCapture gets an overload that takes this source. While the task writes the pairs handed over so far, the region function on the main thread keeps calling next and passes new batches on. I'm rejecting a few alternatives. Capturing first and then writing is today's problem. Chunking into several regions would repeat the folder and pool setup and still serialise the work. Capturing on the worker is ruled out by the threading constraint.

The order of what the user sees has to hold. The capture itself can print messages, and those must come out in the same order relative to the failure reports as when everything was captured first. If the folder can't be created, or the pool fails to initialise, the source still has to be drained completely before that failure is shown, and nothing may be written. A path that appears twice has to end up holding the later text, even when the later entry arrives several batches after the first. Writing in order, batch after batch, gives that. Other cases that must behave as before: a curve that gives no pairs, an entry with an empty path (skipped), a "DELETED" entry, and a file whose name is taken by a folder. The last one should still produce one "Error opening file" on standard output and one failed-file report after the captured messages.

The simulated thread pool has to change as well. If created tasks only start at executeAndJoin, the writer could never run beside the capture and the overlap couldn't be observed. Tasks should start as soon as they are created, on a thread the pool keeps from one region to the next, and a region that never joins its task should still be joined before it ends. That needs its own test in the thread-pool suite.

In the writing-task tests, I'll build a test source from listed items. It logs an error line each time it captures, so the message order is visible, and it notes whether it ever ran off the main thread. I'll run the same 14 items two ways, captured first and handed on, and require identical results. The comparison covers files and bytes, stdout, stderr and errors. At item 9 the handed-on run waits until c0.anic exists, which proves writing happened during capture. I'll also pin down the duplicate path holding "later\r\nwins\r\n", 12 files, and 15 error lines.

A second test covers the blocked-folder and failing-pool cases. In each one, all three "captured" lines must appear before the shown failure, and no .anic file may exist. There's a related check in the curve tests: a curve renamed between edits is captured and written once, under its new name.